The test checking that a node-to-node instance leaves right-clicks on the background to the scene probes a point straight above the instance's centre. That probe sits awkwardly and may not exercise the intended case. It should reliably land on background inside the rotation sphere, so the test actually covers that region.

The test walks a fixed list of offsets from the node-to-node's screen centre. It skips any point that falls off the scene bounds (`sc->width`, `sc->height`) or whose distance from the centre, by `std::hypot`, is not below `sphere`. For each remaining point it checks that a right-click reaches the background, and `tried` counts the points actually probed. The straight-up offset is (0, -220). Its length is well under the diagonal offsets, so the sphere test alone probably does not reject it. More likely it ends up above the top edge with `p.y() < 0` and is silently skipped, or it lands on something other than plain background.

I want to move that probe a little closer, to (0, -200). That keeps it outside the drawing and inside the sphere, but makes it more likely to stay on screen. I prefer this to loosening the bounds checks, which exist so the test never clicks off-canvas. It is also better than dropping the probe, because it is the only one that checks directly above the centre. The `tried` count should keep showing that enough points were really probed, and I should still confirm that 200 pixels up is beyond the node's drawn extent.